Several windows and dialogues (the TP list, TP editor, class entry, parameters, and the pupil import/export dialogues) each repeat the same four lines to paint a pale background colour. The wanted outcome is one shared way to tint a window's background, so the look stays consistent and is easy to change.

Today the liste_TP constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to QColor(223, 223, 255) and applies the palette again. ajouter_TP, saisie_classes, choisir_classe_import_eleve and choisir_eleve_export do the same with the same colour. parametres uses 0xCE, 0xCE, 0xFF. This is copy-paste, and a fix to how the background is painted would have to be made in every copy. I considered a stylesheet or a shared base class, but a stylesheet cascades to child widgets and changes how they render. A base class does not fit both QWidget and QDialog subclasses. So I am adding a small free function, colorer_fond(widget, couleur), in a new shell/apparence header.

The function keeps the exact order of the old steps, so behaviour does not change. The colour stays a parameter, so parametres can keep its slightly different shade. Each of these files needs the new include. A rough check should confirm that each window still fills its background with the same colour. Other widgets that may still hold the old four-line form probably need a look as well.